Every user-visible text in the find plug-in is looked up by a bare numeric resource id, and its Chinese fallback is written inline next to it. This is repeated across the sources, and the only thing keeping these pairs consistent with the resource tables is a test that scans the sources with a regex. Call sites should name each text instead, with one source of truth for ids and built-in Chinese text, so that typos or drift are caught reliably rather than by text scanning.

Right now this file calls findResFormat(70045, u"类不匹配…", …) in reportClassMismatch. It registers the two toolbar commands with findResText(70167, u"查找文字") and findResText(70168, u"图形统计"). Each call repeats a number and a Chinese literal that must match the resource library. The resource test finds these pairs by walking the module directory with a regex and parsing literals, which is fragile. A mistyped id would just fall back silently.

I'm moving to a YqFindText enum that is generated from texts_zh.inc through YQ_RES_TEXT macros, so each entry carries its id and built-in Chinese text. This file then only names YqFindText::ClassMismatch, FindTextTool and FigureStatsTool. The placeholder in ClassMismatch has to keep its single %s so the className argument still fits. The table file probably needs to check ids and placeholders at compile time. Every other call site, such as the block, locked-layer and polyline-jig dialogs, gets the same conversion. The test then iterates over kNamed and confirms each name resolves in both tables, with the built-in text matching the Chinese text, or the English one for entries marked EN_BUILTIN.